The command-line statistics tool still leans on the windows' shared answer time-out machinery. Without --timeout, a silent module is given up only after somewhere between two and three seconds, judged by a one-second tick, and --help can only say "2-3". If the shared table of waiting requests is full, a command is refused outright rather than sent. The windows code is also moving away from that global table. The tool should time out every command on its own precise clock, by default after exactly three seconds. --parallel should keep its ceiling of sixteen, and the help should state both plainly.

Today main starts a LinkClock(1000) that ticks TimerTimeout the way the main window's timer does. When --timeout is absent, options.timeoutMs stays 0. For 0, ModuleLink::send hands the command to the shared pending table via AddPendingRequest. If there is no free slot, it abandons the exchange and logs "Слишком много одновременных запросов". ModuleLink::ended calls RemovePendingRequest, and the destructor calls ReleasePendingRequests. The --parallel bound and its help text come from kPendingSlotCount in link/pending.h. Only an explicit --timeout switches a link onto its own deadline_ QTimer.

The windows are being reworked so that a pending table is handed to each ModuleWindow rather than living as a global. That probably leaves nothing sensible for a headless link to register with. The own-timer path already exists and is exact, so I'd rather make it the only path than build a pending table just for the command line. A link then starts deadline_ on every send. Its default, and StatsOptions' default, becomes a named three-second constant beside ModuleLink, the upper end of the window's window. The concurrency ceiling moves to a named constant of 16 beside StatsOptions, matching the old default there.

With that, LinkClock goes away, along with its construction in main and the link/pending.h includes. The "too many requests" refusal disappears: every accepted send now carries its own deadline, so a command can no longer wait for ever. When --timeout is unset, main must pass the three-second default explicitly, because 0 no longer means anything special. The --parallel check and message should use the new ceiling. I'll also restore the include order while I'm here. Other users of LinkClock or setTimeoutMs(0) still need a look, since 0 would now mean an immediate timeout.

A test should pin down several things. A silent module with no --timeout ends as a time-out at three seconds, not on a tick boundary. An explicit --timeout still overrides that. --parallel 16 is accepted and 17 or 0 is rejected. Sixteen concurrent requests all go out with no refusal. Destroying a link mid-exchange still abandons its exchange cleanly.